The image-info reader (CImageInfo::Read and CImageInfo::Inspect) keeps its own private copy of the rules that turn an I/O error code and reason into an ImageFileStatus. The same rules already exist for CImageFile::Load. Two copies will drift apart, and then a missing file, an out-of-memory condition or an unsupported file would be described one way when only the header is inspected and another way when the image is fully loaded. I want both paths to report the same kind, code and message for the same failure, with the rules kept in one place.

Today the info reader has an anonymous helper, SetFailure, and a private OpenFailureText. Its own comment says it produces the status "as CImageFile::Load reports its own". It maps IOERR_NOT_FOUND, IOERR_BAD_PATH and IOERR_OPEN_FAILED to CannotOpen. An empty reason is filled with "file not found", "folder not found" or "cannot open the file". IOERR_NO_MEMORY maps to NoMemory, with "out of memory or read error" as the fallback text. Every other code becomes Refused, with the code forced to IOERR_BAD_FORMAT and a fallback of the format name followed by ": not a valid or supported file". Describe, Inspect's bad_alloc handler and the open, fstat, ReadWholeFile and exception paths in Read all go through this helper.

The loader's file already has SetLoadFailure with the same signature shape, and it sits next to its own OpenFailureText. The info reader's copy exists only because that function is file-local. So this is plain duplication of behaviour that must match, and nothing keeps the two copies in sync.

I could move the whole mapping into an inline function in a header. That would relocate the code, but both translation units would need their includes reshuffled anyway. The smaller step is to give the loader's SetLoadFailure external linkage and declare it in io/image_file_status.h. In the loader's file that means closing the anonymous namespace before the function and reopening it after, so OpenFailureText and SetUnknownContent stay private. The stale comment above SetLoadFailure goes too. In the info reader I include the same header, delete SetFailure and the local OpenFailureText, and call SetLoadFailure at every former call site. The one signature difference is that SetLoadFailure takes the reason by value rather than by const reference. That is harmless for the string literals, the ternary and FileErrorText passed here. I still need to read SetLoadFailure's body once and confirm it matches the removed mapping branch for branch. Only its first assignment and its closing returns have been checked so far, and if it differs, this change alters what Read reports.

There are a few edge cases. The Refused branch reads status.format to build its message, so the format must be set before the call. Describe assigns it from Sniff first, and Inspect's bad_alloc catch follows a call that has already sniffed. For Read's open and fstat failures the format is never consulted, because those codes land in CannotOpen. ReadWholeFile reporting IOERR_BAD_FORMAT arrives with the explicit "the file is larger than 1 GiB" reason. Other codes from ReadWholeFile arrive with an empty reason and rely on the fallbacks. The CFileException and bad_alloc catches in Read pass IOERR_NO_MEMORY with "read error" and "out of memory".

I also have to check whether anything else in the project defines a function named SetLoadFailure, now that the name is visible across files. The header needs whatever declares ImageFileStatus and CImageError to be reachable, so that the info reader compiles with only the new include.

A test should run Read on a missing path, a path inside a missing folder, a directory, and a file of unrecognised or corrupt bytes. For each it should compare kind, code and reason against what CImageFile::Load reports for the same input. The corrupt case should produce Refused with IOERR_BAD_FORMAT and the "not a valid or supported file" wording, and the directory case should produce CannotOpen with "is a folder". Inspect on truncated bytes should also leave info reset and the status refused.